The label printer settings page always offers all four connection kinds (network, Bluetooth, USB and system printers), even on terminals that have no way to reach a Bluetooth or USB printer. Staff can pick a kind that can never work there. The page should offer only the kinds this terminal actually reaches. If a stored choice is no longer reachable, it should still appear so that it can be seen and changed. Separately, there is no way to send a test ticket to the local printer as it is set on the page before saving. Only printers that came from the server can be tested today. That should be possible too.

Today `setConnection` checks the value against a fixed static list of "network", "bluetooth", "usb" and "windows". Nothing tells the page which of these the terminal can really use, so the choice is offered blindly. `testPrinter(int index)` hands an index to `_testOne`, which looks the printer up in `m_serverPrinters`. Testing therefore only works for printers imported from the server. The printer a user has just set up locally cannot be tested until some other path takes it.

For the list of reachable kinds, I ask the transport. `PrinterTransport::connections()` starts from network and adds bluetooth and usb only when the native channel reports them. It always appends "windows", for the system spooler (or CUPS). I add a private `offeredConnections()` that takes that list, or just "network" when there are no services. If the stored connection is missing from it, the stored value is appended. A user whose terminal lost USB then still sees "usb" selected and can move away from it. Otherwise the drop-down would show nothing matching. `setConnection` validates against this same list, so the offered list and the allowed list cannot drift apart. I also expose `connectionChoices` as rows with value, text and icon, so the QML no longer hardcodes labels. Network uses the translated string from `strings().network()`. USB, Bluetooth and Windows are fixed names, and Windows takes a "computer" icon. It notifies on `changed` because the stored connection, and so the list, can change.

For testing, I change `_testOne` to take the printer `QJsonObject` directly. `testPrinter` then passes `m_serverPrinters.at(index)`, and a new `testLocalPrinter()` builds the entry from `settingsToSave()`, which holds what is on the page whether or not it is saved. Network gets an object with an empty name, host, port, width and windows_printer. The other kinds go through `PrintQueueRouting::localPrinterEntry`, so the test takes the same route real printing uses. The name given is the Bluetooth name, the chosen USB device's name, or the Windows printer. Building a separate ad-hoc path would risk a test that passes while real printing fails. `testLocalPrinter` uses the same guards as `testPrinter`: not already testing, not closed, `canAccessSettings` permission. It also requires `m_loaded`, because before loading the settings are not real yet.

Edge cases to handle. USB can be selected with no device chosen; then `usbDevice` is empty, the name falls back to `windowsPrinter`, and `localPrinterEntry` may return nothing. In that case the `value_or` sends an empty object, and the transport's error should surface as the failure message. Taking the `QJsonObject` by value in the coroutine matters, because a reference would dangle after suspension.

Tests should cover several points. With every kind reached, all four are offered. With no native channel, only network and windows are offered. When the stored "usb" is not reached, it is listed last. The first row's text is the translated network label. `setConnection("bluetooth")` is refused when Bluetooth is not reached. Local tests over usb and bluetooth should report the sent message naming the device, over network a message naming no device, and an unplugged USB printer should report its failure text.